Sometimes the answer deadline reports that the server has gone silent even though it has answered. This happens when the server replies before the thread that sent the request has marked it as pending. An answer that arrives that fast should count for that request. The ordering that callers must follow needs to be stated in the class's contract, so that no false "server not answering" report appears.

INDIAnswerDeadline takes requested(seconds, overdue) for "a request sent now" and answered() for "every request sent so far counts as answered." Requests and answers can come from any thread. If a caller sends the vector first and only then calls requested, a quick server can answer in between. That answered() clears nothing, and the later requested starts a deadline that no answer will ever meet, so overdue fires on the main queue even though the server replied. The fix is to make the ordering part of the contract: callers mark the request first, then send the vector. An answer then always counts for requests marked before it. Rather than trying to match answers to sends inside the class, I reword requested as "a request about to be sent" and add a paragraph on the ordering to the class comment.

Every caller that sends a vector probably needs to be checked and moved to call requested before it sends. One edge case is a send that fails after it has been marked. That pending mark could then produce a spurious overdue, so those call sites need a look too. A test should call requested, then answered from another thread before the deadline, and check that overdue never runs.